The test sources no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists, designated initializers and continuation lines are wrapped or aligned differently from what the formatter produces. One string continuation is off by a column. Anyone who runs the formatter on these files gets a large unrelated diff, and real changes become hard to review. The test files should be brought in line with the formatter's output. No test should change in meaning, and every test should still pass.

The registry tests, the reliable-file tests, the CSV reader tests and the class-import tests were written or edited by hand, and they have drifted from the style the formatter enforces. Several kinds of drift appear. Some one-line for loops put their body past the limit, such as the loop over "Lea", "lea", "LEA". Long initializer lists are packed into a hand-chosen grid instead of a bin-packed or one-per-line layout. Binary-operator continuations break in places the formatter would not choose. In the first registration test, the second string literal of the expected enseignant.txt content sits one column away from where alignment puts it. Nothing here is a bug in behaviour. It is only noise that the next person to run the formatter would have to carry.

I want to apply the formatter's own output rather than hand-tune each spot. Hand-tuning is what caused the drift in the first place, and any manual layout risks differing from the tool again. That means accepting some layouts I might not pick myself. The Journal::ecrit call becomes one designated field per line. The cibles list in the link test becomes one path per line. The Classe table of pupils loses its three-column grid and becomes one row per line. That layout is longer but stable, and later edits to a single row will give one-line diffs.

The edge cases that matter are the ones where layout could change meaning. In the CSV test, the byte strings are split into adjacent literals, for example "\xEF\xBB\xBFL\xC3\xA9" followed by "a...". The split is there so a hex escape does not swallow the letter after it. The formatter may move the second literal onto its own line, but the two must stay separate literals and must not be merged. The QByteArray calls with an explicit length of 12 must keep that argument with them. Comments inside initializer lists, such as the notes about Windows dropping trailing blanks and about list entries, must stay next to the entries they describe. The Incorrect message is built from two literals. When it is rewrapped, the break must fall in the same place so the concatenated text is unchanged. The same care applies to the expected class file in the pupil test, built from a plain string literal plus cp1252(...).

I also check that no token changes. The Unicode in names like "Zoé", "Œdipe €" and "Bœuf" must survive byte for byte, and so must the escapes \u00a0, \u00ad and \u200b in the VerifieNom cases. Formatting only touches whitespace, but an editor that re-encodes the file could alter those characters. I will confirm the files are still saved in the same encoding.

Other test files in the project probably have the same drift. It is worth running the formatter over the whole test tree at once rather than leaving a mix of styles, and looking at anything else it touches there.

No new test is needed, since behaviour is unchanged. What pins this down is that the full suite still passes with the same results. Running the formatter a second time should also produce no further changes, which shows the files now sit at its fixed point and a format check would not flag them.